Several tests wait with hand-rolled polling loops or fixed sleeps. Tests that wait for something to happen should finish as soon as it does. Sleeps that exist only to rule out an unwanted event should say so. That keeps the suite easier to read and less prone to flakiness.

In otherUsersAreNotHeard, the wait for the child process is a manual loop. It builds a QDeadlineTimer of 5000 ms, calls waitpid with WNOHANG, and sleeps with QTest::qWait(50) between polls until the child is reaped or the deadline passes. QTest::qWaitFor already does exactly this: it takes a predicate and a timeout and spins the event loop between checks. So I can fold the waitpid call into a lambda that stores its result in ended and returns true once it is nonzero, with the same 5000 ms limit. On timeout ended stays 0, and a waitpid error leaves a nonzero value other than child. Either way the existing check against child still kills the child and reaps it, and the QDeadlineTimer include can go.

The later QTest::qWait(200) stays a fixed sleep on purpose. It gives a second, unwanted delivery time to arrive before the count is compared against 1, so polling cannot replace it. I only add a comment saying that. I'm applying the same idea in the other test files: waits for a positive condition become qWaitFor or QTRY_VERIFY, and negative-check sleeps get that comment.